The dialog test only checks fonts on the instruction label and on the push buttons, and it hard-codes the expected values (bold 12 pt for the label, regular 9.75 pt for buttons). Controls' positions and widths are never checked. The test should confirm that every control in the form's layout table appears where the table places it, at the table's width, and in the table's font. That way a layout regression gets caught for any control, not just these two kinds.

Right now the test looks up Label1 and checks its word wrap, centring and focus policy. It asserts a serif family, bold, and 12 pt. Then, for every QPushButton, it asserts a serif family, not bold, and 9.75 pt. These literal numbers repeat what the form's control table already says, and they only cover two kinds of widget. A control that lands at the wrong spot or gets the wrong width or size would pass. I plan to drive the check from quorvel::forms::DetailForm(kind).controls. For each ControlShape I find the widget by its name. I assert it exists, using the name as the message. I compare its pos() with the box's left/top and its width() with box.width. I check the font family against serif and compare the point size to centiPoints / 100.0 with the same 0.01 tolerance.

For boldness, I compare font.bold() with whether the table weight is at least kBoldWeight. Checking that threshold rather than an exact weight keeps this from depending on how Qt rounds weights. I leave height out because the label's height has its own heightForWidth check, so the instruction never gets cut off. The button loop stays, but only for autoDefault and isDefault. The kBoldWeight constant and the field names still need a look in the forms header.